Each Zoom window opens in exactly the same place, centred on its owner, so a second or third one covers the first one completely. Rolling a window up to a strip and then restoring it leaves it at the strip's slot, over the tree and the other strips, instead of back where it stood. The window also needs to stay in front of its owner the way an owned window should.

The wanted outcome: a new Zoom window opens cascaded down and right from the last one, with each caption still visible. When the cascade would run off the screen, it starts again from the centre. Restoring a strip puts the window back at its earlier place.

Today frmZoom attaches itself to the ZoomOwner hook's widget, or the widget ShowOwned is given, with setParent(owner, Qt::Window). On the first show, showEvent moves it so its centre sits on the owner's frameGeometry centre. Every Zoom window therefore lands on the same spot, and nothing records where the previous one went. MinimizeRestore only calls resize. Rolling up keeps left and top, but anything that moves the strip into its row of strips is left in place when the window grows back, so the restored window sits where the strip was. For ownership I want the window manager to treat the owner as transient-for, so the window stays in front. I'll route both places through SetWindowOwner from platform/OwnedWindow.h rather than a bare setParent.

For placement I'll pull the arithmetic into a free function, ZoomPlace. It takes the owner rectangle, a title-bar height, an optional last top-left, the size and the screen's available geometry. That keeps it testable without a window manager, which matters because real placements are decided late and vary. With no last window it returns the centred point, or (0,0) when the owner is invalid. With a last window it steps by the larger of the title bar and ZoomCascadeTwips converted to pixels. Using the max means a tall title bar never hides the previous caption. The fallback keeps the step sane when no frame is known yet. The candidate is checked as an outer rectangle: the point raised by the title bar, with that much height added. If the screen doesn't contain it, I fall back to the centre. An invalid screen rectangle skips the check.

Tracking the "last placed" window as a file-scope QPointer<frmZoom> means a closed, deleted window clears itself. The next one then opens centred rather than cascading from a ghost. In showEvent I can't know this window's own title bar yet, since it isn't framed. The previous one is framed, so I take its geometry().top() minus frameGeometry().top(). I use its NormalPlace rather than its current top-left, so a rolled-up predecessor cascades from where it stood at full size. I also guard against g_lastPlaced being this window.

I deliberately work in inner geometry, not frame positions, and use setGeometry instead of move. move() on a not-yet-framed window and move() on a framed one mean different things across window managers. Inner top-left means the same before and after framing. That is also why m_placeBeforeStrip stores geometry().topLeft() when rolling up. On restore I use it, or the current inner top-left if nothing was saved, and then reset it. Keeping the rollup on setGeometry with the saved point keeps left and top fixed the way the old resize did.

The header gains NormalPlace, m_placeBeforeStrip, ZoomPlace and ZoomCascadeTwips. Its comment on ShowOwned needs updating, since it no longer just centres. ZoomStripWidth probably needs widening so the caption "Zoom" still fits beside the icon and three buttons. QScreen comes in for availableGeometry, falling back to this->screen() when there is no owner.

Tests should pin ZoomPlace in a table covering four cases. No last window gives the centre. A zero title bar steps by ZoomCascadeTwips. A title bar taller than that step sets the step. A position that would leave the screen falls back to the centre. A live test should show two Zoom windows under a real owner and check that each window's transientParent is the owner's window handle. It should check that the second sits one step down-right of the first. Then cmdMin_Click twice should shrink the window to the strip width and bring it back to full size at the same top-left.